When a field holds something that is not a number but is written in a recognisable form of its own, such as a thousands point or a kilometre form, the reader should report it under the rule that names that form, with that rule's message. The call for this in `guasta_non_numerico` does not fit the only `guasta` available, which accepts just an entry from the `segnalazione` table. The form's identifier should reach the report intact. The report should point at the same place as any other field error, including when the key line is short.

`lettore_campi::guasta` takes a `segnalazione` and turns it into a textual id through `id_di`. It then decides where to point. With nothing read yet, it points at `prossimo()`. Otherwise it points at the last value read, unless at least one value follows the key and either the last was read past the key's line or the id is `valori_mancanti`, in which case it points at the end of the key line. `guasta_non_numerico` asks `forma_di_non_numero` for a named form and then calls `guasta(f->id.data(), f->messaggio)`. That hands a raw character pointer to a function that expects a table entry. The form's id has no enum value, so it cannot travel this way. Taking `.data()` of what is probably a string view also risks reading past its end.

I keep all the positioning logic in one place and give it a string id. I add a `guasta(const std::string&, const std::string&)` overload that holds the body. The `segnalazione` overload simply forwards `id_di(id)` to it. The alternative is to add an enum entry for every named form, but that duplicates the form table. This way the form's id passes straight through. The `valori_mancanti` check becomes a string comparison against `id_di(segnalazione::valori_mancanti)`, which gives the same result for table-driven ids. At the call site I build a `std::string` from `f->id` so its length is respected. The header needs the matching `[[noreturn]]` declaration.

A test should feed a value in a named form, such as a number with a thousands point, and check that the error carries the form's own id and message. It should do the same on a key line whose values run onto the next line and check where the error points. It should also check that ordinary table ids such as `orario_con_due_punti` and `valori_mancanti` still report as before.